When a kind is selected under "Dateitypen", the side panel's largest-files view quietly shows only files of that kind. Nothing in that view says so. A user who picks a kind, switches to the largest files and later comes back sees a list that looks incomplete and has no clue why. The largest view needs a short, visible note that says which kind it is limited to and where that choice was made. The note must disappear when no kind is selected or another view is shown, so users always understand what the list contains.

Today the panel has three modes chosen by the contents, largest and kinds buttons, and setMode() switches which list is visible. When KindsSession's selection changes, the handler updates kindRows_ and, if the largest mode is showing, reloads it so the list follows the selected kind. The filter itself works, and the existing test shows that the largest list is limited to file.txt and leaf.txt when a kind is chosen. The problem is only that this state is invisible in the largest view, because the selection lives in a different mode.

I want a caption-style TextLabel under the picker row, styled with the secondary level and inset like the rest of the panel. It shows "Nur %1 (unter „Dateitypen“ gewählt)" with the category name filled in. I will give it an object name so a test can find it. There are two triggers that matter: the kind selection changes, and the mode changes. So a single updateKindFilter() gets called from both the selectionChanged handler and setMode(). It sets the text whenever a kind exists and shows the label only when mode_ is Largest and a kind is selected. The alternative would be to put this into the list's empty label or the overlay. That would tie it to loading state, and the note has to sit above a non-empty list, so a separate label is cleaner.

For edge cases, the label starts hidden, so it does not show before any mode or selection is set. When the selection is cleared, the visibility check fails and it hides, even though the old text stays behind. The text is only refreshed when a kind exists, which is harmless. categoryName returns something that needs toQString, which is why I need the QtText include. The header needs the new member and the private method.

The test should extend the kinds scenario. After switching to Largest with a kind selected, it should assert that the label is visible to the panel and read its exact text ("Nur Dokumente …"). After the kind is deselected and Largest is shown again, it should assert that the label is hidden.